The communication thread keeps read collections and write collections as two separate lists, each with its own lock. Every public operation on them (add, delete, find, ID, data add, item count, count, items, and finalize and close for writes) is written out twice, each copy taking its own lock, checking the index and doing the same work. The two sets have to be kept in step by hand and are easy to let drift apart. I want this duplication gone, with exactly the same behaviour on every call, including invalid indices, unknown IDs and rejected modes.

Today TComThread holds FReadColSync with FReadCollections and FWriteColSync with FWriteCollections, each a vector of unique_ptr<TComCollection>. An anonymous-namespace At template returns nullptr for an out-of-range index, and FindID does a linear ID search. The private helpers ReadCollection and WriteCollectionAt wrap At. Each public method then takes the right mutex, looks up the collection and either forwards to it or returns a default: 0, an empty string, empty items, or -1 from Find. The read and write versions differ only in which mutex and vector they use, apart from the mode check in Add. WriteCollectionAdd also rejects every mode except cmWrite, and ReadCollectionAdd rejects everything except cmRead and cmBufferedRead.

The fix is to put the mutex and the vector together in one small class, TComCollectionList, and give it the shared operations: Add(mode, owner), Delete, Find, ID, DataAdd, ItemCount, Count, Items, DataFinalize and Close. Each of these locks internally. The thread's public methods then become one-line forwards. The mode checks stay in TComThread, because they are the one real difference between the two lists. A list-level Add that took any mode is fine, as long as the thread filters first and still returns -1 itself.

Hiding the lock completely would not work, because several worker paths hold it across more than one step. ReadCollectionGet copies a block out and then clears it. PollReadBlock walks the collections round-robin and later finds its collection again by ID after the protocol read. ServeWriteCollections and WriteCollection call WriteBlocks and Clear while holding the lock, after HoldEvents. So the class also needs Lock() to return the mutex, an unlocked At(index), an unlocked IndexOf(id), and Collections() for iteration. I would rather expose these few primitives than push worker logic into the list. The lock ordering stays the same: HoldEvents still comes before the write lock. In PollReadBlock I can write At(IndexOf(collectionID)), because IndexOf gives -1 for a missing ID and At maps -1 to nullptr. That keeps the existing early return when a collection was deleted during the read. Find has to take the lock and IndexOf must not; otherwise a call made under Lock() deadlocks on the non-recursive mutex. The class's own locked methods probably should reuse IndexOf and At internally, which needs checking as I write them.

The header changes with this. It includes the new list header, replaces the two mutex and vector pairs with two TComCollectionList members, and drops the ReadCollection and WriteCollectionAt declarations. The new header and its source probably need adding to the build, which I still have to check. The At and FindID templates are no longer needed in this file. In the same spirit, the protocol and driver selection in TComThreads::AddThread and the Connect/Disconnect pair in TComProtocol have the same copy-paste shape and can be folded at the same time.

On edge cases: a negative or too-large index must still give a no-op Delete, an empty ID, zero item count, empty Items, and no effect from DataAdd, DataFinalize or Close. Find on an unknown ID must still return -1. Deleting still shifts the indices of later collections, and callers rely on that. In PollReadBlock, FCollectionsReadIndex still wraps using the count read under the lock.

Tests should pin down that behaviour. Adding with the wrong mode to either list returns -1 and leaves Count unchanged. Indices come back as 0, 1, and so on. Out-of-range calls return the defaults. Find and ID round-trip. Delete renumbers the later collections. ReadCollectionGet with a bad collection or item index returns an item with empty Data and zero DataCount. A write collection that has been finalized and closed is still picked up by ServeWriteCollections. A concurrent test that adds and deletes from one thread while the worker polls would catch a lock that was missed.